The biometry window leaves its controls public and offers accessors so the plotting window can read measurement text, band captions, weeks and scan day straight from it. The results copiers for both windows also reach into their fields from outside. This couples the two windows tightly. The plotting window should learn today's examination without knowing the biometry window at all. Each window should build its own "Copier les résultats" text, and its controls should become private.

Today BiometryWindow exposes measurementText, bandText, weeksText and scanDayText. Its controls sit in the public section, and closeEvent and the private helpers are declared after them. PlottingWindow::showMeasure looks up the existing BiometryWindow through the registry and reads those accessors. A free function, biometryResults, walks the window's public fields to build the results text, and plottingResults does the same for the plotting window. With the controls public, any window can poke at another's widgets. Removing the include of the biometry header from the plotting code is the goal.

I'll have the biometry window publish what it shows into a shared TodaysExamination held by the registry. publishExamination runs on every textChanged of DateDGf3, DateJourF3, SAF3 and each field, connected after the fields' own reactions so bands and age are current. It also runs once at construction. PlottingWindow reads today.measurement(m) and today.band(m) when a measure is pressed. That keeps the old "read at press time" behaviour, and the centile is still shown only when the text holds a number. I prefer this to signalling each edit to the plotting window, because that window may not exist yet.

The results builders become private resultsText members. The controls can then move under private, with scanDayText going private too. I'm also declaring chartsRequested and weekBeyondTheCharts signals for the Courbes button and the week that goes beyond the charts. TransferScoreWindow gets the same treatment. Tests should check that the examination follows edits and that the plotting centile matches the band.